The sample command writes a scene folder whose project file holds only a title. There is no background picture, no thumbnail, no water regions, no sound slot settings and no build settings. The folder looks like a scene but has nothing to render, preview, animate or play. So it is useless for trying out the preview, water or sound behaviour, or for building a saver end to end. The sample should produce a complete, realistic project: a picture with a water area, a thumbnail, a configured sound slot that matches the chime it ships, and build settings.

Today RunSample writes VXTemp.vxp by concatenating bytes by hand. It writes the "VX060697" tag, a four-byte title length, the title "Sample scene" and a trailing four-byte zero. Next to it, it writes sound0.wav from ChimeWav() and a VXHeader.dat that says Sound=1. The header promises a sound, but the project has no sound slot that points at it. It also has no image data at all, so anything that loads the project for display gets an empty scene.

I don't want to keep extending the hand-built byte string. Every new field would copy the file layout in a second place. I'd rather fill a TProjectFile and let ProjectFileBytes from ProjectWriter.h serialise it. The preview tests already build project files through tools::ProjectFileBytes, so the sample and the tests would share one writer. The picture comes from a TBitmap32 and the encoders in uCodecs, both of which I need to include.

The scene is 320 by 200 with the shore at row 134. Rows above it get a sky gradient driven by y / kShore. Rows from 134 down get a water colour and are marked region 1 in a byte mask of width × height. That mask goes through EncodeRegionRuns, so the lower third is animated water and the sky stays region 0. The water colour channels grow with y - kShore, which is at most 65 here, so they stay well inside a byte. The thumbnail is an 80 by 50 bitmap drawn from the full picture by Draw, with the whole 320 by 200 picture as the source rectangle. It is stored as JPEG at quality 85, and the background at quality 90.

Sound slot 0 gets the path C:\Scenes\chime.wav, play mode 1 and an interval of 5 to 15, to agree with the chime file and Sound=1 in the header. The build settings string names "Sample scene.scr" and sets Sound=1, Music=0. It should probably stay consistent with the header the same command writes.

A test should run the sample, load the resulting project and check several things: the title and description, that the background decodes to 320×200, and that the thumbnail decodes to 80×50. Region runs should give 0 on row 133 and 1 on row 134. Slot 0 should carry the path, play mode and interval bounds. It is also worth packaging the folder and confirming the preview path yields a picture rather than an empty one.